The design situations window shows only one figure beside the results table: the design bending moment of each set, along the stage where the envelope moment is largest. Engineers also need each set's design shear and its deflection, each along the stage where that effect is largest, and they need to be able to look at any stage of their choice. They also cannot mark a set as serviceability or say whether the unplanned excavation applies to it. We want the window to cover all three effects, let the engineer pick the stage, and keep each set's kind with the project.

Right now showResults finds its stage by itself. It scans envelope_ with std::fabs on the moment value, and if the worst entry is not checked it shows a "No ultimate set has valid results." message. Otherwise it draws report::DesignMomentFigure into momentFigure_. Only the moment exists in this path. The stage rule is written inline, so shear and deflection have nothing to reuse, and the engineer has no way to override the stage. The report chapter now uses design::GoverningProblem for each effect. The window should call that same function, so the figures and the report always agree on which stage governs.

My plan is to keep three FigureViews in tabs, filled from report::DesignEffectFigure. Above them goes a stage combo. Its first entry means "where each is largest", and it has one entry per stage, shown only when there is more than one stage. I put the drawing into a separate showFigures, so that changing the combo redraws without running everything again. The window test gets EffectFigure(effect) and ShowStage(int) so it can check the captions. When the combo is rebuilt, the current choice should survive if it is still in range, and otherwise fall back to index 0. The combo's signals are blocked during the rebuild so it doesn't redraw halfway through.

For the edge cases: GoverningProblem may return nothing, or an index past envelope_.size(). In that case the figure shows a message, and it should be "Run to see…" when results_ is empty and "No set has valid results." otherwise. With a single stage the caption reads "the wall" and not a stage number. The serviceability and unplanned-excavation checkboxes go in the factors box and edit the selected set. How they wire into the set model still needs a look. They should probably be filled from the set when the selection changes, with their signals blocked while that happens.

In the window test I want to pin these down. For each effect, the caption ends with the stage that GoverningProblem picks. The moment is governed by the fifth stage (index 4). After ShowStage(2), the shear caption ends with "stage 2". In the no-choice test, ticking chkServiceability and unticking chkSetUnplannedExcavation should show up in ProjectDesignSituations()->sets[0]. The label lblSetDescription should then mention "serviceability", and the change should survive FileSave.